The tariff profiles window takes the whole Program object. It reaches into the profiles, the settings, the folders, the prompt, the shell and the registry on its own, and it writes "TabellaAttuale" and "TabDefault" itself through SettingsStore. Because of this, the window cannot be built or tested without a full program and a real registry. It should be given only what it actually uses. It should still behave as it does today: it reads the stored names at opening and, at closing, hands back the edited profile and stores both names.

Today TfTariffe holds a Program& and draws everything from it. The editor gets programFolder, prompt and settings.tabDefault. The help key gets shell, prompt and dataFolder. opening() builds a SettingsStore on program.registry to read the current and default names. The destructor finishes into program.profiles, sets settings.tabellaAttuale and writes both names back through SettingsStore. All of this ties the dialog to app/Program.h and app/SettingsStore.h, and a test can reach it only through a whole program.

I'll give it a context struct instead, the same way TfCtar is moving to a CtarContext. The struct holds references to the profiles, to tabDefault and tabellaAttuale (both are written back), and to iva, the prompt and the shell. The two folders are held as values. Registry access becomes two std::function members: one returns the stored (current, default) pair and one stores them. This keeps SettingsStore out of the dialog, and a test can pass plain lambdas instead of a mock registry. The dialog keeps a copy of the struct; the references inside it still point into the program, and a tariffeContext(Program&) factory next to ctarContext fills it. The "registry can't be written" comment moves into that factory's store lambda.

Both callbacks may be empty, so I guard each one. With no storedNames, opening leaves the current name and tabDefault untouched. With no storeNames, closing still updates tabellaAttuale in memory. Callers of open() need to switch to the factory; I still need to check where the window is opened. A test should pin down three things: the names from storedNames reach the editor and tabDefault at opening; closing calls storeNames with the editor's current and default names; and the edited profile lands in the referenced profiles.